The caption in the settings banner is drawn in the dialog's ordinary font, only bolded, so it reads like a label rather than a page title. It should be a larger bold title. The banner must still size itself so that the bitmap and the longest caption, "Connection", fit in that larger font, with some room to spare above and below.

Today the constructor sets the minimum height from the larger of the bitmap height and the widget's plain fontMetrics height, plus 4. It sets the minimum width from a bolded copy of font() measuring "Connection". paintEvent builds its own bold font the same way before drawing the caption in white. Because the font is built in two places, making the caption bigger in paintEvent alone would leave the size hints measuring the smaller font, and the text would clip. So I'll put the font in one CaptionFont() helper: bold, scaled by 1.4. Both the constructor and paintEvent will call it, and the height and width hints will use one QFontMetrics of that font. I'll raise the vertical padding to 8 so the bigger title has room.

One edge case is a font set in pixels, where pointSizeF() is not positive. Multiplying it would give nonsense, so in that case I scale pixelSize() by 7/5 instead. A test should check that the banner's minimumWidth covers the bitmap, the margins and the advance of "Connection" in the caption font. It should also check that minimumHeight is at least that font's height plus the padding. The settings dialog around the banner probably needs a look as well.